In the music library's track list, clicks follow the desktop's range rules, and these do not suit picking tracks. Shift selects a range from an anchor. A plain click on a track that is already chosen throws away every other chosen track. With single selection, Ctrl on the chosen track deselects it. The track list should work as a simple picker instead. With multiple selection, Ctrl or Shift toggles one track. A plain click on an unchosen track leaves only that track chosen, and a plain click on a chosen track changes nothing. With single selection, every click selects just that track, whatever keys are held. Picking then cannot undo a careful selection by accident.

Today `selectionRows` hands the shared click rule an anchor taken from `m_anchor`, and `apply` moves `m_anchor` to the anchor the outcome reports whenever that falls among the shown tracks. That is why Shift builds ranges over the shown tracks. In `apply`, the single-selection branch clears the selection when a toggle lands on the one track already chosen. A plain click always yields `Change::only`, so it drops the other chosen tracks even when the clicked track is one of them. For the library I want the shared rule's `picks` mode. I set `rows.mode` to it and give the rule an `isSelected` callback that checks `selectedItems()` against `m_tracksModel.m_rows`. The rule can then return `Change::none` for a plain click on a chosen track, and the existing early return in `apply` handles that. I leave the anchor out of the rows, so it stays at its default, which is probably -1. No range is possible, so `m_anchor` and its bookkeeping go, and the header drops the member and rewrites the `clickTrack` comment.

With single selection the rule now always returns `only`. So `apply` can fold the single case into the `only` branch, and the selection becomes exactly the clicked tracks. That also shrinks any leftover multi-track selection from an earlier multiple presentation down to one. The tests should cover several things. Shift appends and removes like Ctrl. Ctrl+Shift toggles once. A plain click on a chosen track keeps the whole selection. Ctrl or Shift on the chosen single track keeps it. The shared selection cases should run in `picks` mode.